The NPC icon code and the post-mortem panel code each define their own private helper with the same name for casting a person to an NPC. When these sources are compiled together in one translation unit, as a unity-style build probably does, the two definitions clash and the build fails. Both files should compile together cleanly, and NPC icon and panel behaviour must not change.

In this file, AsNPC sits in an anonymous namespace and does a dynamic_cast from SIM_Person to SIM_NPC. GUI_NPCIcon::PositionAll uses it to find each friend's icon, and PositionSubIcons uses it to gather acquaintances. The post-mortem panel file defines a helper with the same name and body in its own anonymous namespace. Each file is fine alone, but once both land in one translation unit the two definitions collide. That points to a merged or unity build as the likely cause.

The smallest fix is to give each file's helper its own name. Here it becomes AsIconNPC, and the panel's becomes AsPanelNPC, with the call sites updated to match. I could move a single helper into a shared header instead, but that adds an include dependency and a new public name for a one-line cast. Calling dynamic_cast directly at each site would also work, but it makes the call sites noisier. Renaming keeps each helper local and leaves behaviour the same, including returning nullptr for a non-NPC or null person, which the icon lookup and the skip in PositionSubIcons rely on. Other sources that might also define AsNPC in an anonymous namespace still need a look. The check is that the combined build compiles and that friend and acquaintance icon positions are unchanged.